A window can go back through its session history, but it cannot go forward again to the pages that going back left, and it cannot reload the current page. Scripts and recorded person actions need both, the way a real browser offers them.

NavigationHistory already keeps the entries after the current one when revisit steps back: only push drops them. It offers backIndex, but nothing asks for the entry after the current one. I'll add forwardIndex, which mirrors backIndex. It returns m_current + 1 when that is less than size(), and nullopt otherwise. forgetDistantDocuments already resets documents after the current index. That stays as it is: forward pages are simply loaded again, so memory does not grow. Only its comment, which claims nothing goes forward, needs rewording, and so does the class comment.

In BuiltinWindow I'll pull the body of goBack out into a shared showHistoryEntry so that goForward can reuse it. A missing forward entry should quietly do nothing. The tests should pin down three things: no forward entry at the newest page, the right index after going back, and none again once push truncates the forward entries.